The code across the project is not laid out the way the formatter would lay it out today. In this benchmark file, two long expressions are hand-wrapped in a different shape than the formatter produces: the timestamp reads and the arguments passed to run_process. Bring the file into line with the current formatting style, with no change in behaviour, so that formatting checks pass and later edits do not bring in unrelated churn.

In start_child and BM_StartToFirstTitleFrameFreshProcess, the nanosecond timestamps are wrapped by breaking inside the duration_cast call. The run_process call starts its second brace-list argument on one very long line, with the continuation indented out of step. The other changes to formatting in the project use a wider column limit. They join short bodies and short statements onto a single line, and they break long initialisers after the equals sign. So I probably need to rerun the formatter over this file rather than touch it up by hand, and the result should follow that same style. The new layout breaks after the equals and keeps the whole chrono expression on one continuation line. For run_process, it keeps the first argument list on the call's line and puts the second on its own line, aligned under the first.

Nothing semantic changes. The same child filter string is passed, along with the same environment entries (the child variable carrying forked_ns, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy). The report written with fprintf and the SkipWithError path on a non-zero exit code are also the same. A new test is not needed. What matters is that the benchmark still builds and that running the formatter over this file again leaves it unchanged.